The main window takes its starting width and height from optionen.ini (lines 16 and 17) and uses them as they are. A huge, negative or non-numeric entry can make the window larger than the screen or too small to use. The window should always open fully inside the available screen area and no smaller than its usable minimum. The size it really ends up with should then be written back to the file.

Today ApplyOptions calls ResizeOuter with state_.window.width and height exactly as stored. It then centres the window on the primary screen's available geometry. Nothing stops a value like 2147483647 or -800 from reaching the resize, so the frame can spill past the screen. The centring also always uses the primary screen, not the screen the window is on. I want the size and position computed in one place: a small helper, StartWindowBox, that takes the stored size and the window's own screen()->availableGeometry(). It returns a box whose outer frame lies inside that area and is at least the minimum. ApplyOptions then only resizes and moves to that box. Keeping the calculation outside the widget makes the clamping easy to reason about. The alternative is to clamp inline around the existing resize-and-centre code, which mixes parsing leftovers with geometry. I still need to check how non-numeric text is parsed into state_.window before it reaches the helper.

The test feeds four pairs through option lines 16 and 17: huge positive values, negative values including the int minimum, "0" with "x", and an ordinary 800 by 500. For each pair it checks that the available screen area contains the frame geometry. It also checks that the frame is at least 702 wide and 480 high. Finally it waits for the periodic save and checks that lines 16 and 17 hold the real frame width and height.